The comparison harness for the simulated server lets some failures through. A sanitizer report in the plan's or the run's output goes unnoticed. When the plan fails, the harness complains only if the run burned. It should also flag unexpected plan statuses and a run that succeeds after its plan failed.

Today compare runs the plan and then the run and adds the run's burns to the burned counter. If plan.status is nonzero, it tallies the status and returns an error only when run.burns() is non-empty. Anything else passes. So a plan that dies with a strange status passes silently. So does a run that exits 0 without burning after its plan failed. Sanitizer output on stderr is never looked at, so undefined behaviour or memory errors hide inside "passing" cases.

I check both plan.err and run.err for "Sanitizer" or "runtime error:" first, before any status logic, so a sanitizer hit always wins. Then I narrow the failed-plan branch. A plan can fail only with 1 (a log or lock it can't have) or 2 (an inventory or report that fails). Any other status is an error. For 1 or 2, the run must also fail before burning: run.status nonzero and no burns. Tests should cover a sanitizer line in either stream, a plan exiting 3, and a plan failing while the run exits 0 with no burns.